The members that StringStream and FileStream share are registered by hand. A list of twenty name strings has to stay in step with an index enum, and one large switch decodes raw argument arrays. Each class then repeats its own index enum, its own "is the stream still open" check and its own argument parsing. It is easy to let the names and indices drift apart, and adding or changing a member is tedious. I want the shared stream members declared in the project's class-binding style, like other bound classes. Every script-visible behaviour must stay the same, including what happens on a closed stream.

Today the shared part of the stream classes is built in three pieces. The first is `kCommonNames`, which must list names in exactly the order of the `CommonMember` enum. The second is `registerStreamClass`, which interns those names followed by each class's own names into a `NameAtoms` table stored as class data. The third is `runCommonMember`, which switches on the member index, reads arguments through `intArg` and `hasArg`, and writes into a result slot. It returns false for readLine, put, unget, flush, close and toString, and each class's call handler deals with those itself. That handler also has to check first whether the cell is still open. The coupling is purely positional, so a misordered name silently calls the wrong member. None of it is typed.

The two class files do not include the binding header yet. So I plan to turn each shared member into a small typed function: `get`, `getShort`, `getLong`, `getFloat`, `getDouble`, `read`, `readString`, `readUnicodeString`, `putShort`, `putFloat`, `writeString` and `writeUnicodeString`. I list them in one exported member table that each class puts ahead of its own. Each class's resolve hook returns the cell only while `io` is set. On a closed stream, then, only members that take the cell by pointer can still run, which replaces the scattered open checks. `write` and `writeLine` differ between the classes only in whether StringStream arguments contribute their content. They become a shared helper plus a template on that flag. The members each class answers itself stay out of the common table, so the old "return false" split becomes simply "not in this table".

I could keep `registerStreamClass` and feed it bound functions. But that keeps the name list and the index enum, which is the fragile part. Moving to rows that pair a name with a function removes the ordering contract altogether.

Behaviour has to match argument by argument. `read` keeps "nothing for a count that is not positive": it returns undefined when the count is zero or below. Before, a non-integer argument also did nothing. I still need to check how the binding converts an `int64_t` parameter from a non-integer, and `putShort`'s "missing argument writes nothing" too. `putFloat` keeps its raw argument handling. A missing argument writes nothing, while an explicit undefined converts to NaN, so it takes the raw args and tests `has(1)` instead of asking for a double. `get` still returns `kStreamEof` when no byte is read. The short and long reads still sign-extend through `int16_t` and `int32_t`. Argument conversion may run scripts that close the stream, so the writes still go through `writeTo`, which looks at the cell again. The cell now arrives by reference, so I keep the comment saying why that check is still needed.

Other code has to follow. The header loses the enum and declarations and exposes the table, the resolve hook and the write helper. `pathArgument` goes away. StringStream can take a bound path parameter instead, and FileStream's open inlines the same rules: a string, non-empty, with no NUL. `asciiValue` is dropped. Any remaining callers need a look. Both class files drop their member enums and their open-stream casts in favour of plain accessors on an already-resolved cell.

Tests should pin down several things. Every shared name should still resolve on both classes. Members on a closed stream should behave as before. `get` should return EOF at the end. `getShort` and `getLong` should keep their signs. `read(0)` should give undefined. `putFloat()` should write nothing, while `putFloat(undefined)` writes a NaN. `writeLine` should append CRLF. A StringStream argument should be written by FileStream but skipped by StringStream. A script that closes the stream while its arguments are being converted should not cause a write.